The runner synchronizes the defaults store after every command, and each of those calls rewrites the file even when nothing has changed. That unneeded cost would show up in the list-screen-versus-bare-GET benchmark, where it makes the app look slower than plain requests. Unchanged syncs should leave the file alone. The benchmark's block of counter assignments should also be tidier, without changing what it reports.

In BM_ListScreenAgainstBareGet, the median and minimum CPU times for the app and bare paths go into six separate state.counters assignments. Each one repeats the container and the key pattern. The two ratios are guarded so that a zero bare time yields 0 rather than a division. I want all the name/value pairs in one compact table with a single loop that writes them. Then the set of reported counters reads at a glance and adding one later is a one-line edit. I prefer that over a helper lambda. The names, values and guards must stay identical so anything reading the benchmark output still finds app_cpu_us, app_cpu_min_us, bare_cpu_us, bare_cpu_min_us, ratio and ratio_min.

The table uses std::pair, so I need to include <utility>. The loop uses structured bindings, which need C++17. The project probably builds with that, but I still need to check. This file makes no behavioural change. The actual saving is in Defaults::synchronize, which should return early once the store has been written and is not dirty. That needs its own test. The test should check that a repeated synchronize keeps the file's inode, that a set or a remove does produce a new file, and that the synchronize count still counts every call.